When the host applies an XML undo record, it first rebuilds the entire record as a wxXmlNode tree and only then applies it. For a record that covers every row of a large project, that whole tree sits in memory together with the record. The undo should read the record's bytes where they already are: the root's name and attributes first, then each child from where it starts, without building the whole tree.

Today the binary-to-XML reader takes only a wxInputStream. It pulls bytes through its read-ahead buffer, so it cannot say where in the record it is and cannot restart at a given point. getNodeContent reads the name and attributes and, unless pHeadOnly is set, all the children in one call. It does not tell the caller which marker came after the attributes. The host undo therefore calls GetTree and works on the whole tree. I am adding a second constructor that takes a pointer and a size and reads them in place: ReadBytes copies from aBytes at aOffset and advances the offset, and the stream path stays as it is. GetOffset reports how far the reader has got, so the host can note where each child starts and read it again just before applying it. I am also splitting the head reading out into getNodeHead, which returns the marker that follows the attributes. getNodeContent keeps its behaviour on top of getNodeHead and only reads children when the data has not ended and that marker is not markerEND. The alternative, a head-only read plus one extra marker read, would lose that marker, because getNodeContent(true) discards it.

The reader must not read past aSize. If the data is cut, it returns fewer bytes and sets the end flag as the stream path does. A copy of length zero is skipped. The host undo's path resolver now keeps the paths it owns, since they no longer live inside one tree. The shared Read helper in the tests should run both kinds of reader and require identical results, cut data included. A new test should read the root's head, then read each child and check its offset; it should also reread each child from a fresh reader placed at that offset, and end on markerEND with the offset equal to the size.